When the writer compares values with the new object, it only compares again the values compared before the last one the new object was given. There is no way to make it compare every value of a component or item again, which would show that this shortcut writes the same bytes.

With FCompareWithNew on, writeChangedAgain sets FStopHolder and FStopProp from FChangedHolder and FChangedProp. It does this only when FChangedAt equals FNewChanges and that holder appears exactly once among the entered holders from EnteredFrom on, since otherwise the stopping place would be ambiguous. The second comparison pass then stops there. It is an optimisation, and nothing today shows that stopping early leaves the output unchanged. I want a switch that turns the shortcut off. A separate mode with its own compare path would be needless. The simplest way is a FCompareAllAgain member, default false, with a SetCompareAllAgain setter next to SetCompareWithNew. When it is set, the stop condition fails, FStopHolder stays null and every value is compared again.

The flag only matters when CompareWithNew is on. I document that the bytes do not depend on it. The default keeps today's behaviour. A test should write the same tree with the flag off and on, including a setter that changes an earlier-compared value, and check that the streams and NamesWritten match. It should also cover the ambiguous case where a holder is entered twice.